In the GL backend, two release paths each carry their own copy of the loop that clears cached texture-unit bindings when a texture name is deleted: one in releaseTexture and one in the texture-surface branch of releaseSurface. If the two copies drift apart, a stale cached binding could outlive a deleted name, and a later texture reusing that name might be skipped as "already bound". The wanted outcome is one shared rule for dropping a deleted name from every unit that holds it, with no change in behaviour.

Right now releaseTexture walks bound_ and resets any BoundTexture whose name matches texture.native.name before calling DeleteTextures. releaseSurface does the same walk for surfaces created as textures (native.extra equal to kTextureSurface) before deleting their name. The two loops are the same logic written twice, with different variable names. The cache exists so binds can be skipped, and GL is free to hand a deleted name out again. Any release path that forgets to clear the cache therefore risks a missed bind later. Keeping this logic in one place is the point.

I'll add a private helper, forgetBoundTexture(GLuint name), declared with a one-line comment next to bindForUpload and bindArrayBuffer, and call it from both places. I prefer a name-based helper to one that takes a pfBaseTexture, because the surface path has only a pfSurface and its native.name. The order stays the same: forget first, then delete. In releaseSurface the call still runs even when the name is 0, before the existing `if (surface.native.name)` guard, just as the loop did. Matching a zero name resets units that are already empty to the empty state, which is harmless. I don't touch dirtyTextures_ here, and the old loops didn't either. Whether a reset unit gets rebound on the next draw depends on how bound_ is compared in prepareDraw, which probably deserves a look but is out of scope. The dirty_ line in present() only gets rewrapped.

A test should delete a texture while it is bound to a unit, create a new one that probably reuses the name, and draw with it on that unit. It should check that a real bind is issued. The same test should run for a texture-backed surface.